Recorded results can go only to the program's own data file. There is no way to get them into a spreadsheet, and neither the time of each reading nor its unit is kept anywhere. I want a File menu item, "Export to CSV...", that writes the current results with a number, time, value and unit for each row. Stopping a recording clears the results, but the recording that was just saved should still be exportable. Opened data files export with empty time and unit fields. The item is greyed out when there is nothing to export, and a failed write reports the same error as data files do.

Today `TMainWin` keeps results only as display strings in `Wyniki`. `RecordResult(text)` appends every `KrokZapisu`-th text and keeps nothing else, so the unit and the time of arrival are lost. `Zapisz1Click` clears `Wyniki` when a recording starts. `ZakonczClick` saves the results and then clears `Wyniki` unconditionally, so once a recording stops there is nothing left to export.

I will keep a parallel `ResultStamps` vector with one stamp per `Wyniki` entry, giving the receive time and the unit. `RecordResult` gains a `unit` argument. Its default of "" keeps existing callers compiling, but the decode path has to pass UnitText's unit, or the CSV will have no units. I could append the unit or time to the text strings instead, but that would change what goes into the data file. I could also simply stop clearing `Wyniki` on stop, but the store being empty after a stop matters for saving and the unsaved-results question. So when the save succeeds I move the texts and stamps into `LastRecording`, and that copy lives until a new recording starts or a file is opened. `EmptyResultStore(keepForExport)` covers both cases: `Zapisz1Click` passes false, and `ZakonczClick` passes whether the save worked. `Otwrz1Click` still needs a look so that it drops `LastRecording` and leaves `ResultStamps` empty. The export writer itself goes in its own source file next to the other slots.

The enabled state should be set explicitly through `UpdateExportItem`. It runs when the first result arrives, after the store is emptied and after a file is opened. The action must stay disabled after the window is disabled and re-enabled around a dialog, so the state has to live on the action itself and not follow its parent. Probably the `setEnabled` handling elsewhere in the window also needs checking. The file name comes from a new `Questions.saveCsvFile` hook so tests can answer it. The menu text and dialog caption need two new language-table entries, which moves the test that probes the out-of-range index.

Tests should cover these points. The header is "No,Time,Value,Unit" and lines end in CRLF. Values are trimmed. Times are ISO with milliseconds, in local offset, and fall between the feed and the check. Exporting during and after the recording gives identical output. An opened file has empty time and unit fields. A failed write shows the usual error. An empty file leaves the item disabled.